Today the server closes every new connection once the server-wide connection limit is reached, so one peer address that opens many connections and then sits silent, or sends half a PDU, locks everyone else out until its connections time out. Separately, many large requests can be reassembled at once, pinning a great deal of memory that stays with the process. I want one address unable to shut out others, fresh connections that never complete a request dropped quickly, a per-peer connection bound in the limits, and large requests held to a memory budget.

Right now AcceptLoop checks s.connections against s.limits.maxConnections and closes the new socket when it is at the bound. Existing connections keep their place however idle they are, and ServeConnection reads every PDU with idleTimeoutMs for the first byte and pduTimeoutMs for the rest, whether or not the connection has ever completed a request. A peer holding maxConnections silent sockets therefore owns the server for up to idleTimeoutMs. On the memory side, the only guard is the shared reassembly budget, maxReassemblyBytes, taken piece by piece; the first fragment reserves at most 1 MiB of the hint, and nothing limits how many big requests grow together or returns freed heap afterwards.

Refusing the newcomer is what lets a holder win, so I reverse it: when the peer or the server is at its bound, the new connection is served and an existing one is closed. The victim is one not busy with a request, preferring a connection that never completed a request, then the one that has waited longest for its next PDU; when the peer is full, only that peer's connections qualify. To do this the accept loop needs the peer address, so accept4 gets a sockaddr_in; non-IPv4 peers all fall under address 0. The set of descriptors becomes a map of per-connection records (peer, proven, busy, closing, waitingSince) plus a per-peer count. Closing means shutdown(SHUT_RDWR) on the victim and marking it closing, so its thread wakes and ends on its own; the per-peer count drops at that moment, and Forget must not drop it again when the thread finishes. s.connections keeps counting threads, while RpcServerConnectionCount and MakeRoom count only non-closing records. If no victim exists, the new socket is still closed.

Busy and proven state has to be fed from the request path: marking busy on a first fragment, clearing it after dispatch or on a cancelled assembly, and stamping waitingSince each time. Connections serving into a sink have no record and are skipped. In the read loop, an unproven connection gets newConnectionTimeoutMs for both the first byte and the rest of a PDU, and a request mid-assembly waits only pduTimeoutMs for its next fragment instead of the idle timeout.

For large requests, a first fragment that is not also the last and whose hint (clamped between the piece size and the limit) exceeds largeRequestBytes waits on a condition variable until the large budget has room, except that one alone always goes so no single request can deadlock. Only then is its buffer reserved at the expected size. A request that outgrows its hint past the large threshold takes the extra without waiting, because it already holds room others may wait on; if that fails it gets nca_s_server_too_busy. DropStub returns both budgets, wakes waiters and calls malloc_trim after a large call. Stopping must also wake largeRoom, and the wait returns false then.

Edge cases worth watching: the thread-creation failure path must use Forget too; a victim chosen while its thread is between SetBusy calls is fine since busy is checked under s.m; unsigned limit comparisons must stay exact (>= for the peer, < for open).

Tests should pin down that 300 connections from 127.0.0.2, bound-and-silent or with 8 bytes of a PDU, still leave nearly all calls from another address answered and the count at most the per-peer bound plus one; that with small limits the peer's oldest, then the overall oldest, is closed while the rest still answer requests; and that unproven connections, silent or half-sent, close after the short deadline while a served one stays. That needs RawPeer to bind to a chosen loopback source.